The batch "draw" command still reports errors the old way. Its pixel-option helper writes to stderr as a side effect and hands the number back through an out parameter, and its argument and data-file handling use the old success-flag style. The parsimony, exact and consensus commands are moving to returned results that carry either a value or an error message, and draw should follow the same pattern so the commands stay consistent. The command's behaviour, including its messages, exit codes and the 16 to 20000 pixel bounds, should not change.

Today RunDraw builds a TBatchArgs directly and checks args.Ok() and args.ErrorText(). ParsePixels takes an int& out parameter, accepts a value only when it parses and lies between 16 and 20000 inclusive, and otherwise writes a message to stderr itself and returns false. The --changes branch fills a TMatrixData through LoadDataFile(path, &m) and returns ExitFailure when that call fails, so the error was presumably printed somewhere inside the loader. Each helper reports failure in its own way, with stderr writes scattered through them.

The sibling commands are switching to TBatchArgs::Read, which returns TResult<TBatchArgs>. They also use TResult<int> parsers that return TFailure with the message, TakeOption to print the error and store the value, and a LoadDataFile that returns TResult<TMatrixData>. Draw calls the same TBatchArgs and LoadDataFile, so it has to move with them or it will no longer compile against the new signatures. That alone settles the approach. I could keep the bool helper and only wrap the new APIs, but that would leave draw as the one command with a different error path.

ParsePixels becomes a function that returns TResult<int>. The message text stays the same and the bounds check stays at value >= 16 && value <= 20000, with the parsed value now held in a local const. At the call site TakeOption(..., &width), and the same for height, keeps the short-circuit: if width is bad, height is never parsed and only one message appears. I'm relying on TakeOption writing the error to stderr, since that is how the siblings already use it. For the arguments, I check parsed.Ok() before dereferencing Positional() and Value("-o"); the || ordering already guarantees that. After that I bind const TBatchArgs& args = *parsed so the rest of the function reads as before. For --changes I check the loaded result, write loaded.Error() to stderr, return ExitFailure, and then bind m as a const reference. Later uses of m only read DataMatrix, ObjectCount and CharacterCount, so const is fine. I should still check that nothing further down that branch needs a mutable m.

There are a few edge cases. A bad option still gives ExitUsage, and a missing positional argument or -o still prints the usage text. An argument-parse error prints parsed.Error() in place of the old ErrorText(), and those are probably the same text, but that is worth confirming. A failure to load the data file now prints from draw itself, so I need to make sure the new loader no longer prints on its own; otherwise the message would appear twice.

Tests should cover --width 15 and --width 20001 being rejected with the exact message and exit code, and 16 and 20000 being accepted. A non-numeric height should fail, and a bad width should produce exactly one message. A --changes path that doesn't exist should print a single error and give ExitFailure.